Internal constants here still use the k-prefixed style (kMostWaitingFetches, kSharedPollEvery). The rest of the codebase is being moved to plain snake_case for local constants, and this file should follow so the naming is consistent. Behaviour must not change: same values, same meaning, nothing visible to users.

This file defines two constexpr constants near the top. kMostWaitingFetches is 2 and caps how many fetches one address may have waiting for a turn at the provider. It is passed as the third argument when the FlightCoordinator constructor builds turns_. kSharedPollEvery is 20 milliseconds and sets the interval of the polling loop in RedisFlight::run, which rearms poll each pass and gives up once the deadline has passed. The same rename is happening across the other files: linger, write_timeout, families, account_id_lifetime and so on. So I rename these two to most_waiting_fetches and shared_poll_every and update both uses.

I rename rather than move the values into options_. Putting them in options_ would be a behaviour and config change, which is not the point here. Both names live in file-local scope, so nothing outside the file should refer to them. I should still grep for any leftover k-prefixed use, and check that neither new name shadows a member or parameter. No new test is needed. The existing tests for coalescing, waiting-fetch refusal and shared polling should pass unchanged, and they confirm nothing moved.